The file list's description column shows only a line from the description file or a generic kind label such as "ANSi Grafix", even when a file carries a SAUCE record naming its title, author and group. That record should be shown where the description file says nothing. Also, a folder with more entries than the list holds is now cut off silently. The user should be told how many entries were left out.

Right now describeEntries clears each row's tag and looks up its 12-character upper-cased key in the description table. When nothing matches, it falls back to kindLabel. findEntries simply breaks once count reaches kMaxEntries, so nothing records how many entries were dropped. I'll give describeEntries an optional lookup callback, a std::function from host name to title, defaulting to nullptr. That keeps it testable without a disk and leaves other callers unchanged. A separate sauceTitleOf does the real work: it reads the last 128 bytes of the file and formats the title, author and group to fit the column. The description file still wins. After that comes the SAUCE title, prefixed with the kind label's colour code and two blanks, and finally the bare kind label. I skip directories and archives, because a pack's own bytes aren't art and unpacking a whole archive to reach one record is wasteful. An empty title falls through to the label.

For the overflow case, findEntries should count every entry that doesn't fit into list.leftOut instead of breaking, and scanDirectory's comment should say so. I need to add <functional> for the lookup type. Tests should check that a two-pass scan over more than kMaxEntries entries fills the list exactly and counts the rest. They should also check that titles are truncated to the column, that a record with no title falls back to the label, that the description file still overrides, and that a directory keeps its "<Directory>" label.